Backup files made by the shop (by hand, daily, or as a PostgreSQL server dump) hold the same accounts as the database, but today they are written with the process's default permissions, so other users on the machine may be able to read them. Every backup should be readable and writable by the shop's owner only, the same as the database itself.

At present, Backup::copyTo removes any stale ".part" file and then lets onlineCopy have SQLite create and fill it, so it gets whatever mode the umask gives. serverBackup passes pg_dump a "-f" target of the ".part" file, and pg_dump creates that file the same way. Nothing narrows the mode afterwards, so both kinds of backup can end up group- or world-readable. Changing the mode after the copy would leave a window where the file is open to others while the accounts are being written. So I plan to create an empty file first, set it to owner read/write, and only then let SQLite or pg_dump write into it. This relies on both writers reusing the file they find rather than recreating it, which the plan assumes holds for SQLite and pg_dump. The server path also needs to remove any old ".part" file first, as copyTo already does. The final rename to the target name should probably keep the permissions, but I still need to check that replaceFile does.

For tests, the BackupTest fixture should make one backup by hand and one daily backup through AutoBackup. It should assert that neither file has group or other read or write bits and that the owner can read it. The PostgreSQL suite gets the same check on the dump, and it skips when no server is available, as the other tests there do.